When the inbox path exists but is an ordinary file instead of a directory, startup should not quietly carry on as if the inbox were usable. It should tell the user that the inbox could not be created, under a "File Path Not Found" title. Separately, plain message boxes should carry the application's title spelled "Telvara for Win 95/NT".

Startup already handles a missing inbox: it reports it once and creates the directory. A regular file sitting at that path probably gets past the existence check, or the failed creation is treated like "already there". Either way the engine runs on with no usable inbox and the user sees nothing. The check needs to be "is a directory, or can be made one". When that fails, a box should say the inbox "could not be created", titled "File Path Not Found", in the same style as the other path problems. I won't delete or replace the user's file to make room. Reporting it is enough. The OK-only `MessageBox` default title also needs fixing to "Telvara for Win 95/NT", so untitled boxes like "OpenCom Failed" carry the right name.

The new test removes the inbox, writes a one-byte file in its place and starts the engine. It then pins three things: exactly two boxes, the second containing "could not be created", and the current window's box titled "File Path Not Found". The OpenCom test also checks the default title, so a typo in that string fails a test.